IPv6 link-local addresses given with a zone, such as "fe80::1%eth0" or "fe80::1%2", are rejected as invalid when resolved. When an address is turned back into text, its interface is dropped. Link-local peers are unusable without their interface. Zoned addresses should resolve, and their text form should keep the zone.

Today WSocketResolveAddress sends any IPv6 literal through inet_pton. That function does not understand a "%zone" suffix, so "fe80::1%lo" gets the "Invalid IP address" exception, and the scope id is never filled in. WSocketAddressText has the same blind spot in the other direction: it prints only sin6_addr, so even a correctly scoped sockaddr_in6 loses its interface when printed. I'd rather not parse the zone myself and map names with if_nametoindex. getaddrinfo with AI_NUMERICHOST and AF_INET6 already accepts both interface names and numeric zones, and it fills sin6_scope_id. I copy its sockaddr_in6 into the output, free the list, and then set the port. When printing, I append "%" and the numeric scope id whenever it is nonzero. The numeric form is what gets emitted, so a name like "lo" comes back as its index.

The test should check three things. First, "fe80::1%lo" resolves to a sockaddr_in6. Second, its text equals "fe80::1%" plus if_nametoindex("lo"). Third, re-resolving that numeric text gives the same text back. The existing "::1" and "::zz" cases must still pass. Fixing the test's expectation on index text needs <net/if.h>.